The find-dialog tests reach straight into the dialog's widget members, such as the grid called DBG. They do the same for the grid in the mailbox selection window and for the fields and labels in the sign window. This ties every test to those members being public on the window class, so the forms cannot hide their widgets or reorganise them without breaking the tests. The tests should find these widgets by object name instead. They should also keep checking the same behaviour: the current row, row positions and the order of the codes shown.

Today the helpers in this test fixture use `d->DBG` directly. `current` reads the grid's current row and looks up the code in the dialog's table. `rowCentre` maps a located source row through the grid's proxy model, scrolls to it and returns the centre of its visual rect. `shown` walks the proxy rows and collects the code for each source row. Every one of these depends on `TfrmFind` exposing `DBG` as an accessible member. The other window tests depend on their windows in the same way, so the forms can't make their widgets private or stop generating them as fields.

My plan is to use a shared test-support lookup, `Child<T>(window, "name")`, from a new `support/WindowChild.h`. It finds a child widget of a given type by object name. The other test files are switching to it at the same time. I'll keep calling it at each use site, as they do, rather than caching a local in every helper. That keeps the helpers short and uniform. The lookups are cheap enough for test code. `d->table()` is an accessor on the dialog, not a widget member, so it stays as it is.

A few edge cases matter. The widget's object name has to really be "DBG", and the type has to be `DataGrid`. Probably the lookup should fail loudly when either is wrong, instead of handing back a null pointer that crashes later. That behaviour still needs a look in the helper. The behaviour of the existing tests should not change. Those that depend on `current`, `rowCentre` and `shown` should give the same codes and positions they gave before. This also shows that the name-based lookup lands on the same grid.